With a device that is ready with data, buffer reads over the network stay slow when the device writes a buffer read's length line separately from its samples and has Nagle's algorithm on. It then holds the samples until the line is acknowledged, so every chunk costs an extra wake-up of the reader, and the one request we send ahead does not hide that. Such devices should get enough reads requested ahead that their next answers can follow the held one. Chunks must still arrive once and in order, errors must stay in step, and a close must stay clean.

Today network_read2 sends at most one "READBUF2" ahead of the caller, and only when the answer was there at once: it arrived within ready_answer, the read succeeded and read_ahead is on. pd->ahead is a bool. A failed send ahead is kept in ahead_error, and the next read returns it. close_locked skips the one pending reply before "CLOSE". on_buffer_connection first returns any ahead error and then skips the reply.

The trouble is a device that answers in two writes, the length line and then the samples. With Nagle's algorithm on, the samples wait until the line is acknowledged, and that acknowledgement takes a wake-up of our reader for every answer. With one request outstanding the device has nothing else queued, so every chunk pays this round trip. If more requests are waiting, the device writes its next answers behind the one it holds, and they go out together when the acknowledgement comes.

I want to detect this cheaply and keep the normal path as it is. In net_read_line I note whether the line just taken ended everything received so far, which means it came alone. That flag, line_alone, is reset in drop_input. When a successful read2 ends with such a line, I mark the open as split_answers. The mark is cleared at every open. For a split device the depth goes to ahead_of_split_answers (3), and everyone else keeps depth 1. I don't raise the depth for all devices, because a device that answers in one write gains nothing from it, and every extra request ahead is samples that a close throws away. The send loop fills up to the depth, counts each send in sent_ahead, and stops at the first failure by storing it in ahead_error. No new sends go out while an error is pending.

With several replies outstanding, the order of results matters. The error of a failed send belongs after the replies that were already requested. So read2 takes ahead_error only when ahead is 0, and otherwise reads the next reply and decrements. on_buffer_connection now skips all pending replies first and only then returns the ahead error. If a skip fails, it sets ahead to 0 and returns that failure. close_locked loops over the pending replies while ret stays 0, then sends "CLOSE", and resets ahead to 0. Turning read_ahead off mid-stream still leaves the requests already sent to be answered to the next reads. I'll update the comment on network_set_read_ahead and the public description of iio_buffer_set_read_ahead to say that off takes effect once those requested are read.

The simulated device also needs a look. With split answers, Nagle's holding makes the connection look busy, and a pacing congestion control such as BBR would then pace loopback at its bandwidth estimate. The device would answer slower than it writes and skew any measurement. Its accepted sockets should get cubic or reno, with a test that checks the device end of a connection uses one of those, with split answers and without.

The client test should script a server that sends "400\n", waits until the client has received it, and only then sends the rest. Once the first line comes alone, sent_ahead should reach k+3 after read k. Every chunk should match its expected payload in order. The server should see refills+3 READBUF2 lines, and "CLOSE" should come last before the connection ends, which shows the close read the replies ahead away.